In flat code, `reduce` and `compose` over a literal block are already made without building a frame, but `rejoin` is not. It is a boot-library function, so every `x: rejoin [...]` or `rejoin [...]` in a hot statement goes back to the walk, which makes the full function call. That call is costly for something as common as building a string from a few plain values. `rejoin` should get the same fast path when its values are simple, and the result must be exactly what the walk gives. If anything is unusual, such as a redefined `rejoin`, odd values or too many of them, the statement should fall back to the walk.

Today `made_of` handles a word followed by a literal block. It emits `made_open`, then one `made_add` for each value formed by a `pure_chain`, or the lit and splice forms under compose, and ends with `made_close`. Every instruction in that run is given the statement's start `from` as its failure point, so the walk remakes the whole thing if a check fails. Both callers pick this road with an explicit test for `NATIVE_reduce` or `NATIVE_compose`. `rejoin` is a `TYPE_FUNCTION`, so it never matches and always takes the general call.

I want `rejoin` on the same road. It collects its values the way reduce does, but it keeps them aside instead of building a block, then joins them at the close. To recognise it, I check that the word holds a function with `kFunctionLibrary`, find its routine twin, read the routine index from `MORE_ENTRY` and look up the name in `routine_registry`. Only "rejoin-road" qualifies. Putting this in one `made_kind` helper (1 reduce, 2 compose, 3 rejoin) replaces the two duplicated native tests in the set-word path and the placed path. Both callers then pass `kind == 2` as compose and `kind == 3` as joined. I am not trying to compile `rejoin`'s body. A user can rebind the word or swap the routine, so `rejoin_open` carries the routine twin in `c`, and the runtime fails unless the word still holds its value and its twin is the same cell.

The values go into a fixed buffer of `kFlatJoined` cells with nothing in between reaching a safe point. So the decoder must refuse at decode time any block with more than `kFlatJoined` values. I count them in the non-compose branch next to the existing unset check. The join itself may only run when no form can run code or raise. `flat_rejoin` checks each kept value against a list of plainly formed types and returns false otherwise. That makes `rejoin_close` an instruction that can fail, unlike `made_close`. So the close has to be emitted before the loop that stamps `seq`, `resume` and `at` back to the outer mark and `from`, rather than after it as now. Otherwise a failing close would resume mid-statement instead of restarting it in the walk. Moving the emit is harmless for `made_close`.

The kinds-hold check on instruction words also needs `made_open` and `rejoin_open` next to `open`, `try_open` and the others, so that when their word is known to hold (`!by_method` and `same(i.a, i.b)`) the pass treats them like the other word-checking opens. `made_open` was missing from that list before. I should confirm the new opcodes are placed in the `FO` enum to match the order of the runtime's step table, which asserts its size against `FO::end`.

Edge cases include an empty block, for which `flat_rejoin` yields an empty block. The comment says the routine's result has the same shape when the first value is not a series other than text, so I need to confirm that `rejoin_text` matches the routine for every type in the plain list, including words and dates. Other cases are an unset value, which fails at decode as for reduce, a value such as an object or block that fails at run time, and compose never being taken with joined.

Tests should check that flat and walked `rejoin` agree on strings, numbers, chars, tuples and a leading non-string value. They should cover both the set-word and the placed positions. They also need to pin down the fallbacks: a block value inside, a redefined `rejoin`, a replaced routine and more than `kFlatJoined` values, and also an empty block.